Answering a file request currently means listing every file area and building the whole name index before even one name can be looked up. We want the index written to disk and reused by later requests, but only while the directories it was built from are unchanged. To make that possible, the listing cache must tell its caller which directory state, if any, each delivered listing corresponds to. The little-endian reading and writing helpers this cache uses for its stored form should also be shareable with other netmail code, so the new stored index uses the same encoding and bounds checking.

Today `ListingCache::ForEachName` hands each name of a directory to a callback. It first stamps the directory with `platform::StampDirectory` (unless the cache has no path). If the stored record's stamp matches, it replays the stored names. Otherwise it lists the directory and records the names afresh. Either way the record goes to `kept_`, but the caller never learns what stamp the names belong to. The file also has a local `Reader` class and a `PutNumber` helper for its length-prefixed, little-endian stored form. `Reader` makes any read past the end fail the whole reader.

The directory index needs two things from this file. It wants to write a table of names it has built and, on a later run, trust that table only while every file area still has the stamp it had at build time. The stamps the listing cache already computes are exactly the state to record, so the simplest route is an optional out-parameter on `ForEachName`. Restamping each directory in the index would duplicate work and could race with the cache's own stamp. The index can pass one slot per directory, in the same order it records `end_`, and get back the stamp the names correspond to. The second need is a matching reader and writer for the new table's bytes. Rather than copy `Reader` a second time, I move it into a shared `server/netmail/little_endian.h` as `LittleEndianReader`, together with `PutNumber`. The three readers here (`CountNames`, `EachStoredName`, `Load`) switch to it unchanged in behaviour, and the existing `PutNumber` calls keep resolving through that header.

The edge cases are in when a stamp counts. The slot must be reset on entry, so a caller never sees a stale value when the cache has no path or the directory cannot be stamped. On a replay from a matching stored record I set the slot to `*stamp`. After a fresh listing I set it in the same place where the record is pushed to `kept_`. I still need to confirm that this branch is only reached with a stamp present, because dereferencing it otherwise would be wrong. If not, the assignment has to be guarded. A missing stamp should mean "do not trust a persisted table for this directory". The index side has to treat any empty slot that way.

Elsewhere, `DirectoryIndex` passes `&kept_.emplace_back()` for each path entry, and the header for `ForEachName` needs the new defaulted parameter. Other callers should compile unchanged, but they still need a look. The new header must hold exactly what was removed, with the same failure semantics.

Tests should check that the slot is filled on both the replayed and the freshly listed path. They should check that it is reset when the cache path is empty, and that the stamp equals what `StampDirectory` reports. Loading an existing cache file must still read identically through the shared reader, including rejecting truncated records.